Three parts of the program escape text for HTML/XML output, and each does it differently. The report's rich-text writer only handles &, < and >. The SVG picture writer also escapes double quotes and drops control characters other than tab. A third file escapes quotes but passes control characters through. As a result, the same text can produce different markup depending on which writer emits it. I want one consistent escaping behaviour everywhere, so output is predictable and any future fix needs to be made in only one place.

Right now the report writer's anonymous-namespace `escaped` maps &, < and > to entities and copies every other character unchanged. That covers element content, but it leaves double quotes as they are and lets raw control bytes into the HTML. The SVG writer has its own `escaped`, which also handles `"` and drops any byte below 0x20 except tab. The third copy handles quotes but keeps control bytes. I could widen the report writer's copy to match the SVG one. That would still leave three copies to drift. So I'm moving the logic into one shared function, `markupEscaped`, and calling it from all three places.

The shared version escapes &, <, > and `"`. It keeps tab and, unlike the old SVG copy, newline as well, and it drops every other byte below 0x20. In the report writer this means a few outputs change: quotes in headings, paragraphs, formula parts and table cells now become `&quot;`, and stray control bytes disappear. In SVG text, newlines now survive. That matters because those elements use `xml:space="preserve"`, so I should check that this doesn't affect how labels render. Bytes at 0x80 and above pass through unchanged, so UTF-8 text such as the Chinese captions stays intact. The comparison casts to unsigned char so these high bytes aren't treated as control bytes.

In this file the work is mostly mechanical. I delete the local helper, include the new header, and replace each call in `richText`. A test should pin down a few cases: a string containing &, <, > and `"` should come back fully escaped; tab and newline should be kept; a byte such as 0x01 should be dropped; and a multibyte UTF-8 string should be returned byte-for-byte. I also want one `richText` case that runs a table cell with a quote through the whole writer.